When `orvik-cli ports` runs, it quietly leaves out entries from a ports folder it will not trust, for example one that others can write to, and it gives no reason. The wide listing and `doctor` also print port descriptions, folder paths and report text exactly as they are, control characters included. Unsafe folders should be reported on the error stream, and the console output should show those characters escaped so they cannot act on the terminal.

Right now RunPorts walks `device::ListExistingPorts()` and prints either the bare name or, when arguments are given, `DescribePortLine(DescribePort(name))` straight to stdout. RunDoctor prints `PortsDirectory()` in the "no serial port found" message and `DoctorText(reports)` unchanged. A port name, the link description or the folder path can hold control bytes, and those reach the terminal as they are. The ports folder is also checked elsewhere: `device::CheckPortsDirectory` refuses a folder that others may write to, and the simulator's folder creation now calls it too. So the listing probably drops those entries without saying why. I'll call `CheckPortsDirectory(PortsDirectory())` once at the start of RunPorts and pass the refusal's `Text()` to `PrintProblem` from core_verb.h, so a script reading stdout still gets a clean list. The output should still be produced in that case.

For escaping, I'll wrap each printed string in `support::EscapeControls`, applied to the whole line or report text rather than to each field inside DescribePortLine or DoctorText. That keeps the helpers unchanged for tests that parse their raw output. The narrow listing prints bare names unescaped, so that needs a look. Tests should check that a 0777 folder produces the remedy text on stderr and that a description carrying an escape byte comes out escaped.